When the file manager's "Send with Tarnwick" entry cannot be added, the settings window gives no reason, because installing only reports whether it worked. The user should be told under that section what went wrong: which folder could not be created, or that the program's path cannot be written into an entry. The remaining entries should still be written. A file the user changed is still left alone, and that does not count as a failure. The same goes for an existing file too large to be one of ours.

Right now `install` returns a bool, and the private `write` returns a `Written` of Done, LeftAlone or Failed. The cause is thrown away at each step. A failed `mkpath`, a failed open and a program path that `integrationPathFits` rejects all end up as the same false. The settings window is moving to a shared `DesktopChoices` that shows what failed and why under each section, so `install` should return a `ui::FileChange` carrying a failure text. That type probably also serves the autostart entry. I will have `write` return that text directly, empty for both Done and LeftAlone. A file the user edited is a deliberate skip, and keeping a third state would only be collapsed again by every caller.

`install` keeps writing every entry after the first failure and reports the first non-empty one. The desktop entry comes first, then each file manager in `ALL_FILE_MANAGERS` order. A rejected program path still writes nothing, and now it names the path. While reading an existing file I cap the read at `ui::Autostart::MAX_ENTRY_BYTES + 1` and leave anything longer alone, since no entry of ours is that big. I also add a fixed lead-in message that the UI puts before the reason.

Two small additions serve the choices object. `setDefaultFileManager` lets it apply the desktop id once `queryDefaultFileManager` answers, in place of the one given at construction. `entryPaths` lists the files whose presence `isInstalled` reads, probably so it can notice them changing. The tests should check that a bad program path gives a non-empty failure and leaves no files. They should also put a plain file where the Nautilus scripts folder belongs and check three things: the exact "Cannot create the folder …" text, that the desktop entry and Nemo's entry are still written, and that `isInstalled` stays false.